Cancelling a data update while the database server has stopped answering doesn't end the run promptly. The run keeps waiting on the pending statement until the read time-out runs out. Cancel should break off that wait at once so the run ends quickly and the backup restore becomes available again.

Right now, cancelling only sets the shared atomic flag m_abbrechen, which the fetch checks between steps. When a statement is blocked waiting for a hung server, nothing checks that flag until the read time-out fires. Until then, laeuft() stays true and the settings window keeps the restore held back. The fix is to reach the connection itself. The fetch order HolAuftrag gets a shared_ptr to a VerbindungsAbbruch. The run registers its open connection there, and abbrechen() calls it alongside setting the flag. A shared_ptr is needed because the worker thread may outlive the order copy. The destructor should also go through abbrechen(), so teardown doesn't wait either. A connection that is still being made probably can't be interrupted this way and ends within the connect time-out.

The worker side still needs a look: where the connection is opened, registered and unregistered. A test should route the server through a relay that stops answering after one table. It should press Cancel and then check that the window closes immediately and the run ends well under the read time-out. It should also check that the end is Abgebrochen and that cmbRepair becomes enabled again.